PLA files are limited to 32 inputs, because each product's inputs are held in a single 32-bit word. Wider files, which the cube-based minimizer could handle, cannot be read or processed. The cube representation needs to allow any number of inputs. The narrow table-based code that expands cubes into minterms must keep working exactly as it does today.

In this file, CompactCubes grows cubes over a truth table indexed by minterm. The fits lambda and the covering loop both treat c.care and c.value as plain uint32_t. They mask care against `all` to find the free bits, walk every subset of those bits, and index `allowed` and `covered` with value | sub. Once pla::Cube holds its care and value as the new wide Bits type, those expressions no longer compile as integers.

This path only runs for problems small enough for tables, so the input count already fits in the low word. I don't want to rewrite the subset walk over Bits. Calling Low() at the four places where the code needs a number is enough. Building `wider` with & and ~ still works if Bits overloads those operators, which I still need to confirm. The tests should check that results on small PLAs do not change.